When l_FocVecToAbs is given a file that is not a focus descriptor, such as an image .dsc, it stops with a message that does not name the file. Depending on the file, that message is either "r_FocHead: file idf is 1 … Old file version?" or "Not a focus (.dsf) file". In a quallex focus list with an image entry, the user cannot tell which entry is wrong. The refusal should name the path and give the file's actual type.

Today l_FocVecToAbs reads the descriptor head with r_DescFileHead, then calls r_FocHead, and only after that checks H.typ against FTYP_DESCFOC, calling u_FocFileAbort(H) if it differs. In an image file the bytes where the focus head sits mean something else. r_FocHead therefore usually stops first with its idf complaint, and when it does not, u_FocFileAbort prints a type message. Neither message says which file it is about. The fix is to move the type check ahead of r_FocHead and stop with a message of the form "l_FocVecToAbs: <path> is not a focus descriptor file (typ=N)". This matches the li_Desc wording for the opposite case. I could make u_FocFileAbort take the path instead, but that would not help, because r_FocHead would still fire before it.

l_FocHead keeps its own messages, so the tests for it stay unchanged. The FocFile test needs updating: both the plain image file and the forged one (idf byte set to 11) should now give the new line with typ=10. The quallex refusal case "image entry in a focus list" should expect "l_FocVecToAbs: a.dsc is not a focus descriptor file (typ=10)".